When the user clicks another object in the tree, the new object is shown only after a short pause. If, during that pause, the user opens a grid's context menu and picks a command that pops up a message box (for example "Открыть секцию" or "Перейти" on a value that cannot be found), the pending switch can fire while the box is still open. That frees the frames, including the grid and its menu, while the menu's code is still running, which risks a crash. The switch should wait until the command has finished, and then show the clicked object.

Today tmTreeChange is a single-shot timer with a 50 ms interval. Its timeout calls ShowSelectedObject through Guarded, and nothing else. A message box runs its own event loop through exec(), so this timer fires while the box is up. At that moment the menu handler that opened the box is still on the stack. ShowSelectedObject replaces the frames, which probably destroys the grid whose slot is running. When the box closes, control returns into freed objects.

My fix is to make the timeout check HandlerUnderWay(), which probably comes from the newly included UserGesture header. If a handler is still running, the timeout restarts the timer and returns; otherwise it shows the object as before. Restarting keeps the selected object pending, so nothing the user clicked is lost, and it shows soon after the handler ends. Blocking the timer or stopping it when a box opens would need every box site to cooperate. Deferring with a queued call would not help either, because the nested event loop would run it as well. The check at the one place that frees frames covers every handler.

The test needs the box to stay open longer than the timer interval, or the race never happens. I am giving TModalBoxes a HoldMs field that keeps the auto-closer waiting until the box has been open that long; the test sets it to four intervals. The test makes two clicks so the timer is active, opens the menu over the "cost" value cell, and runs both commands in each of five rounds, with the order of the two clicks alternating. It checks that exactly one "не найдена" box was shown and that frm_P is still the same grid right after the command. It then waits until the frame shows the last-clicked object, so the deferred switch still happens.